When a picture cannot take the progressive JPEG path (no progress callback, not JPEG, no valid size, or no clip-rect support), the picture reader hands the bytes straight to a plain QImageReader. Metafile pictures and other formats that the project's own picture type handles therefore load differently here than they do everywhere else. This fallback path should decode pictures the same way the rest of the application does.

Right now ReadPicture probes the bytes with a QImageReader. If there is no progress callback, or the format is not "jpeg", or the size is invalid, or the handler lacks ClipRect support, it rewinds the buffer and returns whatever a fresh QImageReader reads. That only covers formats Qt has a plugin for. Enhanced and Windows metafiles are decoded by libemf2svg and libwmf, whose output the metafile fuzz target tests and draws through Qt SVG. QImageReader knows nothing of that code, so those pictures probably come back as a null image on this path.

I'll make the fallback build a TPicture, call LoadFromData with the original bytes, and return ToImage(). That means including picture.h, and the buffer no longer needs to be rewound. The progressive JPEG path stays as it is, because it still wants the clip-rect tiles so it can report progress. I still need to check what ToImage gives back for bytes it refuses, probably a null image, so callers see the same thing as before. Tests should cover an EMF and a WMF fixture going through ReadPicture with no progress callback, a plain PNG that still decodes, and garbage bytes that give a null image.